When the host's transport starts before the song, for example with a pre-roll or count-in at a negative position, or when silence plays before the music begins, the pattern walk counts its steps from the transport start. It should count them from where the song actually starts. As things stand, the step grid and where HALF begins depend on how much roll-in the host happened to play. The same session then walks differently from run to run and from host to host. The walk has to restart at the song's start, the same way the audio engine does, so that what it reports matches what plays.

Today `PatternWalk::advance` takes only tempo, ppq position and the playing flag. It calls `clock.beginBlock` and walks every sample of the block in a single loop. HALF is treated as starting at absolute sample 0. `halfActive` requires `position > 0`, and a HALF anchor is forced when `position == 0`. The engine itself now finds a song start inside a block: either a transport start at position 0, or the music beginning after a silent roll-in. It runs the chain up to that sample, restarts the clock there and runs the rest. If the walk doesn't do the same, its steps and HALF anchors drift away from what the engine plays.

I'll make the walk follow the engine's structure. `advance` gains the host sample position and the input channels, with defaults so existing callers keep working; a null left walks silence. It runs the sample position through `StepClock::usableSampleCount`, because JUCE's VST3 client reports 0 for a negative count. When the transport starts it tells `songStart` whether the first sample is before beat 0. While playing it asks `songStart.find` for a restart, and it calls `transportStopped` when not playing. The per-sample loop moves into `walk(count)`. On a restart I walk up to the restart sample and restart the clock there, anchored to the reported beat when there is one. Then I reset `events` and `sketch` and walk the remainder. Everything before the restart was silence, so there is nothing left sounding to carry over. I considered a lighter fix that only shifts the step index, but it would miss the engine's `startPlaying` reset and the clock's own re-anchoring, and the two would diverge.

HALF needs a movable origin. The new `halfStart` member records where HALF last started from nothing. Both conditions then compare against it, with `>` for active and `==` for the anchor. With no song start, `halfStart` stays 0 and the behaviour is unchanged. Edge cases to handle: a restart at sample 0 of a block, where `walk(0)` does nothing; a restart landing on the block's last sample; and a stopped transport, which must not restart.

Tests should check three things. First, a walk with a negative-ppq roll-in produces the same steps from the song start as a walk that starts at 0. Second, a silent roll-in followed by audio restarts at the first non-silent sample, and HALF anchors there. Third, calling with the defaults reproduces the old output.